When the strip maker refuses an animation, its message mixes what is wrong with advice written in the strip command's option names, such as which height flag to pass. A second copy of the text without those names is kept for other callers, but it drops the advice altogether, so a host that is not the command line can say what failed but not what would help. The strip maker should report the fault in plain user words, plus a neutral indication of what would make a strip. Each front end can then word that advice in its own controls.

Today `StripResult` carries two strings when a strip is refused. `problem` says what is wrong and also what to do instead, naming strip command options. `fault` repeats what is wrong without those options, and is empty when `problem` names none. Even the comments on `StripOptions` tie five of its six fields to a flag (`--frames A-B`, `--every N`, `--height H`, `--max-bytes`, `--no-fit`). The library core knows the command line's vocabulary, and any other host gets a choice between flag-laden text and text with no remedy at all.

One option is to keep both strings and add a third, host-neutral remedy string. That only moves the wording problem along, and callers would have to pattern-match prose to act on it. I would rather make the remedy data: a `StripRemedy` enum next to a `problem` that only says what is wrong. It has None, LowerHeight, FewerOrSmallerFrames, FewerSmallerOrFitted and SmallerFrames. LowerHeight needs a number, the height at or below which frames would fit, so `fittingHeight` goes with it and means nothing for the other values. The "or fitted" case is probably the one where fitting was turned off, so turning it back on is part of the advice. The `StripOptions` comments lose their flag names for the same reason.

Edge cases: a frame wider than `MaxStripFrameWidth` (255) or too high should give LowerHeight with a positive `fittingHeight`. A refusal with no sensible advice must give None, not a leftover default. `fittingHeight` must stay 0 on success. Whatever code builds the refusal text in the strip maker has to set the enum on every refusal path instead of appending flag text.

Other places must follow. The strip command has to turn the remedy into its own option wording. Any caller that read `fault` needs a look, since that field goes away. Alongside this, the picture type in `makeStripFromFrames` and `scaledPicture` becomes `RgbaPicture`, matching the shared scaling the strip now uses, so their callers change too. Tests should check that each refusal path sets the expected remedy, that LowerHeight carries the right height, that `problem` never contains "--", and that the command's message still names the option that helps.